The program's exit codes are scattered as bare numbers: 0 and 1 in the application, 1 in the fatal-error path, and -1 in main's catch-all. The meaning of each status should be defined in one place, so normal exit, start-up failure and fatal errors stay consistent and can be tested.

Right now Application::run returns a literal 0 when the user quits early and a literal 0 on normal completion. startFailure prints the exception text to stderr and returns 1. fatalError throws FatalExit with a hard-coded 1, and FatalExit's default exitCode is also 1. main wraps everything in a try block that turns FatalExit into its exitCode, prints "Exception caught:" for any other std::exception and returns -1. Nothing ties these numbers together, so one of them could drift from the others without anyone noticing.

I want one shared header that defines the statuses, and each site should use them. The catch logic moves out of main into exitCodeOfRun, which takes a callable, so a test can drive it with a lambda that throws FatalExit or some other exception. In the application I only swap the literals for kExitNormal and kExitFailure, and control flow stays the same. The -1 case has to be kept or given a name inside exitCodeOfRun. Tests should pin down the value returned for a normal result, for a FatalExit and for an unknown exception.